The sim tool's limit tests cannot build or pass on Windows. One test shells out through std::system with a POSIX shell redirect and reads the result with WEXITSTATUS from <sys/wait.h>. Another writes to /dev/full, which does not exist there. The suite should compile and run on a Windows build and keep checking, on POSIX, everything it checks today.

OutOfRangeNumbersAndEmptyNamesAreRefused ends by building a command line from RAID_BINARY_DIR and raid-gui-sim. The command sends output to /dev/null with a shell redirect. The test runs it through std::system and decodes the status with WEXITSTATUS. That needs <sys/wait.h> and a POSIX shell, and neither exists on Windows. The test already uses test::runSimTool elsewhere. That helper takes arguments and a working directory and returns a status, so I use it for the empty --log-dir case with kit.dir(), expect status 2, and drop the include. This is better than guarding the raw call with #ifdef. The check still runs on every platform, and it no longer depends on decoding a raw wait status.

ATraceOrOutputThatCannotBeWrittenIsAnError relies on /dev/full, a device that refuses every write, both as the trace file and as the output. Windows has no such device. I fence both /dev/full cases under #ifndef _WIN32 and note why. The /nonexistent/t.trace case stays outside the guard, so each platform still checks at least one unwritable trace for status 2. Result r has to be declared before the guard and assigned afterwards, so the later assignment still compiles when the block is gone. The POSIX assertions stay exactly as they are: status 2, "/dev/full" in the error for the trace, and "output" in the error for the output.